When a user sends a credit-data conversion-rate file from the upload dialog, the file is read on a background thread. If that read throws, for example because the file is too large for the memory that is left, the exception escapes the worker thread. The result is never handed back, so the dialog's mask can stay up or the process can go down. Any failure while reading should end the way other read failures end: the user is told the file could not be opened, the reason goes to the plugin log when logging is on, and the mask goes away.

Right now `readAndLog` calls `readConversionFile(path)` directly. It only logs when the returned `message` is non-empty, which means it assumes the reader reports every failure through the returned `ConversionFileLines`. The detached `boost::thread` in `sendFile` then calls `handOver(readAndLog(path))` with nothing around it. An allocation failure or any other exception inside the reader leaves the thread unhandled, which with boost probably means termination. Even if the process survived, nothing would reach `handOverLines`, so the dialog would stay masked.

I'll catch inside `readAndLog` and turn any exception into an ordinary failed result: a fresh `ConversionFileLines` whose message is a fixed "文件打开失败", with `e.what()` in `detail` when it is a `std::exception`. That keeps one path for errors, so logging and the hand-over stay unchanged. Catching out in `sendFile` instead would skip the log. I'll put the user text in one small helper so both catch sites use the same words. The hand-over itself can still throw, since emitting the queued signal needs memory. So the worker lambda also gets a catch that tries once more with a bare failure. If even that throws, the thread just ends quietly, because there is nowhere left to report to. The header for `pluginlog` also moves from `panel/` to `common/`, and `<exception>` needs including.

Edge cases: a bad_alloc while building the failure result. I rebuild it from a default-constructed object and only assign small strings, which keeps that risk low. A test should force the reader to throw and check that the mask hides and the user sees "文件打开失败". The broader hostile-input tests should still end in a user message or a request.